The onboarding flow and the birth-month page each keep their own "busy" flag and repeat the same request handling: try/catch, a check that the object still exists, turning the error into a message, and clearing the flag again. A failed write is shown to the learner but never logged. I want these screens to share one busy state and one way of running a write, so failures are shown and logged alike. Nothing may be written after the presenter lets a flow go, and the QML bindings on `busy` must keep working.

Today `runSubmit` and `ProfileBirthViewModel::submit` each take an `appearance()` guard, call `setBusy(true)`, catch into a `std::exception_ptr`, return early if `self.alive()` is false, then call `setMessage(errorText(...))` or `showFailure`, and finally `setBusy(false)`. The flow also has to be careful that `finished` is emitted before busy returns to false, because the presenter may delete the flow in its handler. Both classes declare the same `busy` Q_PROPERTY, getter, signal and member, and nothing logs a failure.

I move that pattern into one awaiting helper, which I take to be `awaitWrite` on the shared `ScreenViewModel` base. It takes the request, a success callback, a logging category (`lcOnboarding`) and a log prefix such as "learning profile not saved:". Callers read `busy()` from the base, so the local flags, setters and `busyChanged` signals go, and so does the `ErrorText.h` include. I still need to check that the base exposes `busy` to QML under the same name, and that after the callback runs it leaves `this` alone when the object is gone. In the flow, skipping or saving the profile both go through a new `profileDone()`, which marks the profile asked and moves on. The skip-all path gets `skipEach`, which skips the server's steps one by one while the flow exists and reports whether every one was skipped. For the birth month, the helper returns an optional reply, so the status is still applied after the page is gone as long as the token is unchanged.

Tests should pin down several things. `primary` and `secondary` must be ignored while a request runs. A failure must set the message. Deleting the flow inside `finished` must not crash or write anything. Skipping the profile must send nothing and still mark it asked. The birth status must still be applied when the page has already gone.